The weekday for a column in the calendars view is worked out by adding the column to the stored first-day-of-week setting before reducing modulo 7. A very large or very negative stored number can overflow that sum. Any stored number should still give a proper weekday from 0 to 6.

`WeekdayOfColumn` adds `column` to the raw `ViewFirstDayOfWeek` value, takes `% 7`, and fixes a negative remainder by adding 7. The intent is that a first day outside 0 to 6 wraps, and that works for small numbers. But the addition happens before any reduction. A stored value near `INT_MAX` or `INT_MIN` plus a column overflows `int`, and that is undefined. The setting comes from user storage, so I can't assume it is in range. The time bar's `WeekdayAt` has the same pattern and is being changed to match.

I reduce the stored value into 0 to 6 first with `((stored % 7) + 7) % 7`, then reduce `column % 7` on its own. Only after that do I add 7 and `first`. Every intermediate stays small: at most 6 + 7 + 6. A negative column gives `column % 7` between -6 and 0, so adding 7 keeps the sum non-negative. The same reduction now exists as `GetFirstDayOfWeek()`, so this could probably call it instead. Tests should cover stored values of `INT_MAX`, `INT_MIN`, -1 and 7, and negative columns. Each should give the weekday modulo 7 within 0 to 6.